Inside the program, texts are kept in Windows-1251 because the configuration file uses that code page. As a result, the report, the write checks and the backup list all convert on their own, and each one has to remember to do it. The file should stay Windows-1251, but every text inside the program should be UTF-8, with conversion only where the files are read and written. Every byte in a file must still survive a load-and-save round trip unchanged.

Today the backup store keeps Windows-1251 throughout. `backup_names::afterRead` and `beforeWrite` build their labels by passing UTF-8 literals through `cp1251::fromUtf8`. `oneLine` copies whatever text it is given and only blanks CR and LF. `list()` puts the raw bytes after the time, port and name keys straight into the `BackupEntry`. Now that the model is moving to UTF-8, the backup labels have to be UTF-8 too. Otherwise a document name arriving in UTF-8 would be spliced between Windows-1251 guillemets, and entries listed back would be in the wrong encoding for everything else.

So I make the labels plain UTF-8 literals and push the conversion to the edge of the file. `oneLine` now takes UTF-8, converts it with `fromUtf8`, and then blanks the line breaks, so the section line is still a single line in Windows-1251. `list()` converts each field back with `toUtf8`. A character that has no Windows-1251 form becomes '?' on the way out. That loss is acceptable for a label. Any name cutting to the file's byte limits elsewhere probably needs to use the new `prefix` so it never splits a character, and that still needs checking. A test should pin down that a backup named with «», № and ё lists back as the same UTF-8 string, and that a newline in the name still leaves one line in the section.